Checking whether the default secret-service keyring is locked can stall or quietly report "unlocked". It relies on an introspecting D-Bus proxy with no timeout of its own. A slow or misbehaving secrets daemon can hold up a password lookup, or the lock state can be lost. The check should stay bounded and read the lock flag directly.

Today defaultKeyringLocked builds a QDBusInterface on org.freedesktop.secrets for the default alias collection, then reads its "Locked" property. Building that proxy probably introspects the remote object with a blocking call, and the property read is another blocking call. Neither uses a timeout we choose, so both fall back to Qt's default D-Bus timeout. The property read also probably depends on that introspection having worked. If it didn't, we may get an invalid QVariant back, which we read as "not locked". The function exists to tell a refused unlock apart from a missing entry, so either failure hurts: a long hang in the read path, or a locked keyring reported as a missing entry.

I'll call org.freedesktop.DBus.Properties.Get myself on the session bus, passing the interface name and "Locked", with a 5000 ms timeout. The reply's first argument is a QDBusVariant that wraps the bool. Anything else counts as not locked: an error reply because the service is absent, a timeout, or an empty argument list. That matches the old isValid() fallback. The test that locks the login collection also stops using QDBusInterface and uses an explicit method call for consistency. It should still confirm that a read from a locked keyring is reported as a refused unlock.